The core dispatcher currently reaches the subsystems above it through one big abstract scene interface. That interface covers annotations, scales, data classes, object and operator handling, tools and plotting, so the core knows every layer's message types and a test fake has to override dozens of virtual methods. We want the core to depend only on the few scene services it actually calls, with the layer-owned message types unknown to the core until a layer registers them. The test support has to keep recording calls and throwing on request under the new arrangement.

Right now `RecordingScene` derives from `VuvuScene_c` and overrides every method of it. That covers file loading, coordinate systems, class, scalar, scheme and vector selection, object creation, operator options, selection, annotations, scale lists, tools, and plotting. The core's handler table calls these through `Scene()`. Handlers like `Annotation`, `GetScale`, `SetScale`, `SelectClass`, `SelectScalar` and `SelectScheme` live in the core even though the work they do belongs to layers above it. That is why the interface is so wide, and every new layer feature grows it further.

I plan to narrow the core's dependency to a table of callable hooks, `SceneTable_c`, reached through `SceneTable()`. It carries only what the core itself calls: the file opens, unload, unload-all, the open-file count, sync, the Cartesian and spherical system setup, deleting the configured system, `plotObjects`, `ensureScaleColorBlock`, and `press`. The layer-owned message handlers leave the core's table. Their types become unknown until a layer installs rows, probably with a `RecordHandler` signature that layers can register. I could keep the virtual interface and just trim it, but a table of function objects lets a layer fill in only what it provides. It also lets a test swap the whole set by assignment, which the teardown needs. Resetting is just assigning a default `SceneTable_c()`.

The fake becomes a plain class with `Install()` and a destructor. The hooks in the table are captureless lambdas, so they need a file-scope pointer, `recording`, to reach the active instance. That means only one can be installed at a time, and the header comment says so. The destructor clears the table only when `recording == this`. Otherwise a stale scene's destructor would wipe a table some newer instance installed. The recorded names stay the same, so existing expectations such as "LoadMapFile(id,path)" keep passing: `Load` builds the same string and bumps `openFiles`, and `unloadAllFiles` zeroes it. The argument types change, though. Paths arrive as `const char*`, and coordinates arrive as doubles where some were floats before. The `Args` formatting with `%g` should print them the same.

Other places have to follow. In the dispatcher source, `OpenWindow` calls `SceneTable().ensureScaleColorBlock()`, and `Load` calls `scene.openMapFile(fileId, path.c_str())` and the other open hooks. The test fixture calls `scene.Install()` in `SetUp`. In `TearDown` it empties the table and calls `ResetRecordHandlersForTest()`, so rows a test registers don't leak into the next test. The remaining handlers that used `Scene()` still need checking, as does the scene header that declares the table.

The tests should pin down that each type in `kLayerTypes` is treated as unknown when no layer has installed a row. They should also check that the remaining types with a zero-filled payload still reach their handler and produce the expected follow-up, and that the recorded call names and `openFiles` counting behave as before. A case where `action` throws from a hook should still land in the dispatcher's error reporting.